When an FTP server's MLSD listing leaves out entry types, or holds lines that are not entries, the upload takes that partial listing as the whole folder. Names standing there go unnoticed and can be written over without the usual replace/skip question. Such a listing should not count as the folder's listing.

Right now List accepts any MLSD that performs without error: ParseMlsd fills Listing and it is returned as it is. It falls back to ListPlain only on a server that does not know MLSD, or when MLSD is refused or broken off. A server need not give the type fact, and a line may be unreadable, so entries drop out silently. The fix is to check Listing.Whole() after MLSD and, when it is not whole, try the plain LIST. If that succeeds, or is Aborted, its result stands. Otherwise I clear the listing but keep the Untyped and Unreadable counts. I then return Refused with a message naming MLSD's gaps and LIST's reason, so the folder goes on to be asked name by name.

The header comment on List has to describe this new failure path. ListPlain also needs a clear message for CURLE_FTP_BAD_FILE_LIST, because libcurl stops reading at an unreadable line. Tests should cover MLSD without types and MLSD with a bad line, each with LIST working and with LIST refused, checking the exact warning text. They should also cover a LIST with a bad line. In each case a name that already stands there must get the Replace/Skip question.